When a property assignment fails both as text and as a number, the error reports why the text form was refused. That hides the real cause, for example that the number is out of range. The message should report the numeric attempt's error instead, because that attempt is the one that explains the failure.

Today assignProperty tries to put the value as text. If the control refuses it and the value parses as a number, it retries with that number. If the numeric put also throws an AutomationException, the catch drops it and falls through to the HostError built from the original text error e. When a string is turned down by a numeric property, the text error is usually a type mismatch. The numeric error is the informative one, typically out of range. So the user sees a misleading reason.

I'll move the message construction into a [[noreturn]] helper, refuse. Both paths can then throw the same formatted HostError: one with the numeric exception, the other with the text exception when there is no number or no retry. One builder keeps the wording identical. The unknown-name suggestions stay tied to the code of whichever exception is reported. A test should set an out-of-range numeric string and expect the numeric error's description in the message.